Starting Corvalent while it is already running opens a second full copy, with its own window and tray icon. A second start should instead bring the running instance's main window forward, the same as "Open Corvalent" does. The relaunch after granting Full Disk Access must still work.

Today CorvalentApp has no idea whether another process is running. Every start builds the main window through mainWindow(), then calls openMainWindow(), and adds a tray menu unless the performance check is enabled. So each launch puts up a duplicate window and a duplicate tray icon. The fix lives mostly in a separate single-instance class, which runApplication consults before any window exists. This header only needs a way to hook the app up to that instance: answerLaterStarts, which wires showRequested to openMainWindow. It also keeps a QPointer to the instance, since the app does not own it.

That stored pointer matters for the relaunch in the Full Disk Access overlay. The new process has to find the lock free. Otherwise it would hand its start to this dying process and nothing would stay running. So the relaunch closure must capture this and go through handOverTo when an instance exists. When no instance exists, as in measurement runs, it calls the plain relaunch. Tests should pin down three cases: a second start triggers showRequested and nothing else; a relaunch releases the lock and claims it again if starting fails; and a start with no instance still runs.